When an OAuth account's grant has been revoked or has expired, corvane-cli has no distinct exit code for it. Scripts cannot tell it apart from other failures. They need their own exit code that says the user must sign in again with "corvane-cli accounts authorize", and that nothing was deleted.

The ExitCode enum today has Success, Failure, Usage, OutcomeUnknown and TryAgain (75, EX_TEMPFAIL). A revoked grant is not temporary, because waiting will not fix it. Folding it into Failure hides the one action that repairs it. I'm adding SignInRequired = 77, following the sysexits pattern already used for 75, since EX_NOPERM fits "you lack permission until you authorize." The enum comment explains when it applies, names the command that fixes it, and says nothing was deleted. I'm also splitting the enum across lines to keep it readable.

Elsewhere, ErrorKind gains SignInRequired and exitCodeFor maps it to 77. The help text lists 77. In the automatic-mode report, the aggregate ranks it below OutcomeUnknown and Failure but above TryAgain. Tests should pin that precedence when results mix, plus the 77 mapping.